Batch rehearsals run against the simulator never produce a failed chip. With the feeder on, every chip it seats is blank and sound, so an operator cannot see how a production run handles rejects. Scenario files need a way to say that a given percentage of the chips the feeder seats are faulty, from 0 to 100. An optional seed should make the sequence reproducible. With several programmers, each one should get its own draw. The chip the scenario itself seats should stay sound.

Today `Scenario::parseLine` knows directives such as `feeder` and `versions`, but nothing that controls chip quality. `setUp` configures each device's programmer, throttle and feeder from the scenario, and the feeder, when seating, always creates a fresh chip from its spec. So the place to hook in is the feeder, not the programmer's fault settings. Those are per programmer and apply to every chip, whereas a line meets defects chip by chip. The feeder is getting a percent and a seeded generator, and chips are getting a dead-cell defect that the programmer enforces on write.

On the scenario side I will parse `faulty_chips PERCENT [seed=N]`. The form is one argument, or two where the second begins with `seed=` and parses as a number. PERCENT above 100 is rejected with a message naming the expected form. The percent and seed are stored in members that default to zero. `setUp` needs to know which programmer it is configuring, so it takes the programmer number, and `apply` passes it from its existing loop. Each feeder is then seeded with the base seed plus that number. Identical seeds would make every programmer reject the same chips in lockstep, which is not realistic. The scenario's own chip is seated by `setUp` directly, not by the feeder, so it stays sound.

Tests should reject `faulty_chips 101` with the expected-form message. They should also drive about a hundred feeder cycles with seed=3 and count chips whose first cell reads 0xFF after writing zeros. That count should be zero at 0%, every fed chip at 100%, and within a loose band at 30%. The very first chip must read back 0.